Opening the water limit page from the limits list shows a title that does not always match the row that was tapped. A sauna's row says "Water temperature", while steam products, private or public, call the same row "Overheating". The page should carry the same title as its row for every product, and it should follow when the product changes.

ConfigureLimitsViewManager already builds the limits list model. The text of the E_waterTempLimit row, found in the "textOnSubMenu" role, depends on the master product given through onSaunaMasterProductChanged. The page that this row opens, limitsWaterTemperaturePage, probably has its own fixed title, so for steam products it disagrees with the row. One fix would be to repeat the product check in QML, but then the product-to-text mapping lives in two places and can drift. I would rather have the manager expose the title as a property with a change signal, built from the same source as the row text, and bind the page's title to it.

The signal should fire once for each product change, not once per rebuilt row or not at all. Before the product is set, the row has to exist, which probably means onSaunaMasterFuncDescChanged has to turn on the water limit. A data-driven unit test should cover sauna, private steam and public steam. For each, it should check that the spy counts exactly one emission, that the property reads back the expected title, and that the text of the E_waterTempLimit row equals it. A UI test should also check that the opened page's "title" is "Water temperature" on a sauna.